The analysis tool still works with its own picture types, taken from the data reader (StoredPicture, StoredObject), and its own copies of the grey background, the picture size and the composed-size rule. The core now has a shared picture model for these. The analysis code should use that model instead, so there is one definition of a picture, its background and its size. Measures and exports must come out the same as before.

Today this file includes core/data_files.h. measureAll takes a list of const StoredPicture pointers, the picture export loop reads a StoredPicture from s.store.pictures, and the measures path collects StoredPicture pointers from every subject. In the rest of the analysis code, drawing and measuring go through StoredObject and DrawFigure, with a kPictureBackground colour and a composedSize helper of its own. Now that the core has Picture and PictureObject, keeping a second set of types and constants risks the two drifting apart. So I am moving the analysis layer onto the core model rather than wrapping the old types or adding conversions between them.

In this file that means switching the include to core/subject_files.h and changing measureAll, its declaration in the header, and both loops from StoredPicture to Picture. The store's pictures have to be Picture for that to compile, which probably needs checking in the reader. The rendering and measuring files change with it, as does the subject loader, which now goes through RecordContents and subjectNumber. A test should check that measures and PNG/SVG exports for both the made and replayed drawings are unchanged, including composed sizes like 9.1 for kind 2 coming out as 13.